Several lines in the installation builder, and in the tests around it, do not match the project's formatter. Some go past the column limit, and some are wrapped by hand in a way the formatter would redo: a long error message, an any_of call with a lambda, a permissions call, and a one-line if that runs too long. Running the formatter over these files should now change nothing, so that real edits are not mixed with whitespace churn. Behaviour must stay exactly as it is.

The code here already works. CheckBuild builds its missing-folder message by splitting a string literal under a hand-aligned continuation. ListLooseFiles wraps std::any_of with its arguments aligned under the opening parenthesis. BuildInstallation passes the combined permission bits to fs::permissions across two hand-aligned lines. The rename error in BuildInstallation is a single-line if that is too wide. None of these match what the formatter produces, so every formatter run rewrites them and adds noise to unrelated work.

I only reflow these statements to the formatter's layout. The message string starts on its own line after the `+`. The any_of call moves to the line after `=`. The permissions call gets one argument group per line, with the bit mask continued. The if body moves below its condition. I keep the split literal "...(an empty folder makes an " "empty pack)" as two adjacent literals, because they concatenate to the same text. I could merge them, but that would be a content edit, and it is better to leave exactly the layout the formatter settles on.

The other files get the same treatment, including the test helpers, the end-to-end tests and the mkpack and mkpatch tests. Wide expressions are wrapped and short bodies are collapsed. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.